The save round-trip test checks a hand-written list of scene file names. Now that the show's scenes come from a table, which can be loaded at run time, that list can drift from the real set of scenes and miss some. The test should cover every scene file the show's table names, whatever the table holds. The leaving test should also pin down what taking back the quit question means: after another key, no question is pending and the status line is empty.

Today AnUnchangedSceneSavesTheSameBytes loops over a fixed array of fourteen names, from "knock2" to "tolmen". Meanwhile the intro's header now describes the show as a table: `show[SCENE_MAX]` of `show_scene_t`, each with a `file` field, and a `scene_count` that depends on which table was loaded. I'll iterate `scene` from 0 to `scene_count` and take `show[scene].file`, skipping empty names because the header says "" loads nothing. That way any scene added to the table is covered with no test edit. Rows probably share a file; if so, that only means some files are checked twice, which costs little. The helper `text_of` is useful to other tests too, so I'm moving it next to `file_bytes` in the shared test helpers and declaring it in the fixture's header, and deleting the local copy.

In the leaving test, after SDLK_LEFT I'll check that `ed_quit_asked` is clear and that `ed_status[0]` is empty, with a distinct exit code, 10, so a failure points at this step.